The copy benchmark reports the plug-in's added time and how it splits into parts. It does not say what that time is worth next to the host doing the same work itself. Readers cannot judge whether the overhead is reasonable. The benchmark should also measure the host filling in its own dialog in the same way, alongside one bare round trip, interleaved in the same rounds. It should then report the added time as a ratio to that baseline.

Today CopySplit holds the two-pane copy, the host's own copy, and the added time broken into parts timed by HostTiming. It also holds the rest and the host's own dialog set-up. None of these measures the plug-in's dialog work done without the plug-in. So an absolute figure like pluginDialog has nothing to compare against except the floor, which is measured separately in MeasureFloor. I want a baseline taken in the same rounds, so that platform speed cancels out. The host can fill in its own dialog as a plug-in would: title, destination field, and tree selection. This probably uses the new fill stage and the /filldialog option, timed with its tree filling taken out.

So CopySplit gains five fields: selfFill, selfTreeFill, bare, sameWork, and addedToSameWork. The bare trip is measured as the floor's is. sameWork sums request, tree filling, the host's own fill and one bare trip. The ratio must be computed round by round, not as a ratio of medians. MeasureCopies has to interleave the new runs. CopyReport needs rows for each field, and the comment on CopySplit should say what the baseline is. A test should pin that the ratio comes from the same round, and that the host's tree filling is excluded from selfFill.